Each package entry copied during an update waits for its last background flush to end before the file is closed and placed. Only then does the next entry's copy begin. On a checked install this leaves both processors idle for a noticeable share of the time. Where the platform allows it, a unit's last flush should go on beside the copy of the next entry. The update must still learn of any failed flush before it relies on that file, because a failed write-out is reported once only. The affected entry must then be written again before the update goes on.

Today ExtractPackageEntry calls BackgroundFlushEnd right after CopyBytes. If an early flush failed on a copy that was otherwise done, it turns the copy into WriteFailed and takes the flush's reason. Only after that does it free the buffer, close the package, close the temporary, check the digest and place the file. The function returns early from each failure branch. Every entry therefore pays for its final flush in series with the next copy, and that wait is the cost I want to remove.

The plan is to end the flush at once only when it cannot go on. That is when the entry is not part of a unit (check->unit is null), or when BackgroundFlushGoesOn says the worker has no handle of its own on the file, which is probably the Windows case. In those cases the existing logic runs unchanged. I'll move it into a small helper, EndEarlyFlushes, and set flush to null afterwards. Otherwise the flush stays alive through close, digest and placement. The early returns become one if/else chain that sets `placed`, so there is a single exit where the flush's fate is decided. If the file was not placed, or the flush has already ended, BackgroundFlushEnd(flush, nullptr) drops it. Passing null here is meant to be harmless; I still need to confirm BackgroundFlushEnd accepts a null flush. If the file was placed with a flush still running, HandOverUnitFlush gives it to the unit.

Handing over first settles the flush handed over before. If that earlier flush failed, its file may not be whole on disk, and no later flush will report it. So HandOverUnitFlush ends the new flush too, and hands back the earlier item and its reason. I need somewhere to put that, so EntryCopyCheck gets itemToWriteAgain. The function then returns false even though the current file is in place, because the update resumes from the earlier item. InstallEntry must check itemToWriteAgain before packageFault, since packageFault is false on this path. It then names the entry and sets the counter so Next rewrites it. FinishUpdate and MarkUnitRecording must settle the last pending flush before the journal says "recording". CompleteUpdateUnit and PutBackUpdateUnit must drop any pending flush so its handle does not outlive the file's removal.

I considered keeping the flush inside ExtractPackageEntry and joining it at the start of the next call. That would spread unit state across calls and would miss the final entry. Keeping it on the UpdateUnit ties it to the journal step that depends on it. Edge cases to watch: an entry that fails its digest or placement while a flush is still running must end that flush and not hand it over. Entries outside any unit, such as the readme, must keep the old synchronous behaviour.

Tests should use BackgroundFlushFault and BackgroundFlushStepForTests. A failed flush on entry N should surface when entry N+1 is placed, with itemToWriteAgain equal to N and the right reason. A failure on the last entry should surface from FinishUpdate before the record changes. Putting back or completing a unit with a flush still pending should leave no handle open. The non-unit path should still report a flush failure as a WriteFailed copy.